Expressions longer than 400 characters in normal form are refused outright. The reason is that deciding a text costs roughly the cube of its length. Longer values are now needed, so texts of up to 4000 characters should be accepted and decided quickly: some milliseconds at 1000 characters and at most about a second at 4000.

Evaluating such a text must still give exactly the same value and the same messages as today, coming from the same leftmost split. Worst-case shapes, such as long operator chains and blanks next to operators, must not hang the editor or a run.

Today `expression_valid` hands the normal form to a `Validator`. It reads the rules top down, tries every split of every part, and remembers results in a `RangeMemo` keyed by frame, range and unit. `FrameChain` supplies the frames. A part holding stray blanks next to an operator is normalised into a later frame with those blanks dropped, so every blank in such a run can add another frame. The `Evaluator` works the same way: it tries splits left to right so that the value and messages come from the leftmost split that works. With splits times ranges this is cubic, which is why `expression_length_limit` sits at 400.

For validity I want a bottom-up table of parts that holds, for each range, the set of units it is accepted in. That replaces the top-down scan. Operands are decided once per text in every unit slot through `validity_operand`. A plain number is accepted in all slots, and the other names, times, syringe and object properties and parameters are each accepted in their own slots.

To keep the table small I bound operand length with `operand_length_bound`, built from the longest property name, the atom's argument names and the parameter names. A longer part holding more than two of + - * / cannot be an operand. The unit tables and frames move into shared headers so that the table and both scans can use them.

I could rewrite evaluation on the table too, but the leftmost-split order and the messages are observable. So the evaluator keeps its top-down walk and only consults the table to skip parts that can neither give a value nor leave a trace. The table therefore tracks a second set, "touched". It is set for a parameter that fits a unit, because naming it evaluates its value and records its messages. It is also set for the four fixed-unit sample-list names, whose "<name> has wrong units for <label>" message is recorded only once. Once that message exists, trying the name again is in vain. For that case I keep a silent mask and rebuild the table when the messages change and the mask differs, which happens at most once per name. Tables for later frames are kept only up to a memory budget, probably via `kept(f)`. Where a frame's table is not kept, the evaluator simply falls back to trying the part.

The remaining edge case is texts with hundreds of operators and long blank runs, where frames multiply. For texts over the old 400 characters, I refuse them when the table would hold more than about 2.5 million ranges, which is roughly a second's work. Texts at or below 400 are always decided, so nothing that passes today starts failing. A refused evaluation returns false with value 0, like any failure.

The old scan stays as a reference behind entry points in a separate oracle header, and the evaluator gains a `pruned` flag in the session so it can run unpruned. The header comment and the limit change to 4000. Benchmarks should cover 1000- and 4000-character cases:
- product chains refused only at the end
- valid nested texts
- operator-only texts
- blank-flanked operators
- blank runs
- a chain followed by blanks

Tests should pin down three things. First, validity by table and by split scan agree across units, parameters, syringe contexts and blank placements. Second, pruned and unpruned evaluation give identical values, ok flags and message lists, including repeated fixed-unit names and parameters that fail. Third, a 4000-character text is decided within the time goals.